The new Logbook tab must stay current with the data folder. Today, when files are renamed, moved or deleted in the tree, or a refresh picks up changes on disk, nothing tells the logbook, so it can list stale or missing flights until the app restarts.

TDataTree already emits Trashed after a delete and TreeBuilt after a build. Nothing marks the other ways the folder's contents change: an in-place rename in TreeView1Edited, a drag-and-drop move in TreeView1DragDrop, and RefreshTreeView, which ends with MarkOpenFlights and SyncWatcher. The main form wants one signal it can connect to TLogbookPage::FolderChanged, and it will hook TreeBuilt to the same slot. So I am declaring a single FilesChanged signal in the header and emitting it at each of these points. That seems better than connecting the logbook to Trashed plus a separate signal for every kind of operation. The slot only marks the folder for a re-read when the tab is shown, so an extra emit costs little.

Rename and move must emit only when result.Ok holds. A failed operation changes nothing and already ends in ShowError. Delete emits right after Trashed, inside the success branch. The refresh emits every time, which is harmless. A test should check that FilesChanged fires once on a successful rename, move or delete, fires on refresh, and does not fire when the rename or move fails.